When InitBaud is set, the fax port does not reliably use it. It should wait at that rate and set the modem up at it, run the fax at NormalBaud, and return to InitBaud afterwards. With InitBaud 0 it should stay at the command speed. A second session should behave exactly like the first.

Right now SetInitBaud, when asked to switch immediately on an open port, sets the line to initBaud and also sets modem_.atInitBaud to true. SwitchToNormalBaud and SwitchToInitBaud then rely on that flag to decide whether a switch is needed. That makes the flag a second record of the port speed, and it can drift from the real one. SendMachine::Prepare is an example: it forces the port back to kPortCommandBaud without clearing the flag. After that, a later switch probably gets skipped or takes the wrong path, and a second session runs at the wrong speed.

Instead of keeping the flag in step, I'll make both switches go through one SwitchBaud(int). It reads port_.GetLineParams().baud and returns early if the port is already at the target rate. Otherwise it goes through the command speed and stops there when the target is kPortCommandBaud. For any other target it pauses and then sets the target. So SetInitBaud only changes the line and no longer touches any flag, and atInitBaud leaves ModemRecord. The unused retrain flag can go too, along with its assignment in ApplyFrame. Prepare should only force the command speed when initBaud is 0. A test should record the line speed at each command for several InitBaud/NormalBaud combinations, including NormalBaud 0, across two sessions.